The window tests keep their own copies of helpers and screen positions. This test file has its own pixelIs, and NothingStandsWhereShowWillAppear loops over the hard-coded range x 264–343 and y 587–627. Other test files hold similar copies. When a place or helper changes, each file has to be edited by hand and the copies can drift apart. The tests should take the pixel check and the "show" area from one shared place.

This file defines a file-local pixelIs. It compares image.pixel(x, y) with the expected colour using colourDistance and a tolerance, and on failure it reports the pixel and both colours through argb. The test for where "show" will appear loops over y from 587 up to but not including 628, and x from 264 up to but not including 344, with the numbers written inline. I am moving pixelIs into the shared window test header, unchanged, next to colourDistance, so here I only need a using-declaration for tavix_test::pixelIs. The colours come from the shared screen table that the header now includes.

For the area, I take tavix_test::screen::show as a QRect, aliased as screen. QRect's right() and bottom() are inclusive. So the loops must run with <= from left() to right() and from top() to bottom(), which keeps the pixels covered the same only if the table's rect is (264, 587) with size 80×41. I still need to check that in the table. The test keeps its White assertion, and it should still fail on the first non-white pixel in that exact area.